The schedule editor's Qt Quick control ignores the palette set in QML. Its background, text, bar frames and hint tool tip are always drawn from the application's palette. A palette set on the page or window that holds the editor has no effect. It should work like any other Qt Quick control, inheriting the palette from its parents and window, so that themed pages look consistent.

Today every colour comes from QGuiApplication::palette(). ScheduleEditor::updatePaintNode reads Window and WindowText from it. BarItem::Paint builds its sunken frame from it. setColorScheme passes it to the controller. Of palette changes, the event filter only reacts to ApplicationPaletteChange. The Qt Quick palette, which an item inherits from its parent and window, is never read, so a page-level palette does not reach the editor. I want one function that turns an item's Quick palette into a QPalette, starting from the application palette and overriding each role the Quick palette exposes. Qt Quick's palette type has no public C++ header, so I read the active, inactive and disabled groups and each colour role by property name. The Quick palette is read on the GUI thread. The editor keeps the result and pushes copies into each bar and the hint item, so painting never asks for it.

The editor refreshes its palette on construction, on paletteChanged, on scene and parent changes, and on an application palette change. Each refresh hands the palette to the bars, the hint and controller.PaletteChanged, then asks for an update. setColorScheme should use the stored palette too. The header needs QPalette, a SetPalette on BarItem and HintItem, and a palette_ member in each. A test should set base and window on the flickable's palette only, use the Palette scheme, and check the window grab: some day bar should show the base colour and the editor's background the window colour.